When a settings file can't be loaded, the user sees only "Nie można wczytać ustawień z pliku", with no path and no cause. A file whose value doesn't fit its field also gets through unchecked. The load should refuse such files before anything is written or backed up. Every place that loads or compares files should report the file and the exact reason, such as a missing key or a line and value out of range.

Today openOffline builds its refusal text from doc_message::kCannotLoadSettings plus the path. It calls readSettings with model->code as the device type and returns that same generic text however the read failed. The other callers behave the same way: applySettingsGroups, loadSettingsFile and the backups dialog all pass a bare device ID and show a bare message. readSettings can't hand back a reason, and it checks values against a type byte rather than against the controller they belong to. I'll give readSettings an out-parameter for the refusal and pass it loadTargetOf(devInfo). In openOffline that devInfo is the record's own identity, so values are checked as for the controller the file came from. On failure I'll return settingsLoadFailureText(path, refusal).

kCannotLoadSettings goes away, so openOffline switches to translate(PL(...)) directly. I could keep the constant, but the composed text is what callers show now. config diff should also refuse such files and exit nonzero with the reason on stderr. The test should pin two exact messages: a missing m_devInfo.m_deviceID key, and line 573 with 99999 outside 0–25500. It should also check that no backup was taken. The fullRecord helper needs values that fit their fields.